When a statistical summary is exported and a feature column of a dataset cannot be read, that row is written without values. The export still ends with the usual information box saying the summary was exported. Nothing tells the user that some values are missing because reading failed, rather than because there was no data. Before anyone relies on the file, the export should say which datasets and features came out empty this way, and why. It should do this in the closing box, shown as a warning, and in the log.

Today `statSummaryTable` fills one `Cell` per dataset and feature. When the reader has the feature, it sorts the finite values of the passing events and summarizes them. If `getFeature` hands back an empty column, the cell simply has no values, and that fact goes no further. `exportStatSummary` then writes the file and always calls `prompts().information`. A column the reader failed to load therefore looks exactly like a legitimate gap.

I give `Cell` a reason string, filled where the column is read. A column counts as unread only when it is empty while the dataset has passing events. With no events there is nothing to summarize, so nothing is lost. The reason comes first from `columnFailure(feature)`. If that is empty, it falls back to `changedOnDisk()`, so a file altered under the reader still explains the gap. If both are empty, the reason stays empty and nothing is reported. An empty column the reader itself regards as fine is no failure, and I do not want to invent one. Each cell writes only its own field, so the loop body, probably run in parallel, gains no shared state.

To get the gaps out, I add an optional pointer parameter rather than changing the return type. Callers that only want the table keep working; the header probably needs a nullptr default, and I still need to check other callers and tests. After the loop, I regroup the cells into one vector per row, using `c / featureCount` for the row and `c % featureCount` for the feature, which matches the row-major layout. I considered marking gaps inside the table itself. That would change a format other tools read, so the report stays outside the file.

The wording is a separate function so it can be tested without Qt. When every gap of a dataset shares one reason, which is the common case for a file changed on disk, it states the reason once. It follows with a count of features and names only the first three, then "and N more". That keeps a dataset with dozens of features to one readable line. With mixed reasons, each feature gets its own "no values of X: reason" part, joined by semicolons. The singular "feature" for exactly one gap also needs attention.

In the exporter, each dataset with gaps adds one line to the box and one `qWarning` line naming the dataset and its path. The log text goes through `changeOnceInLog`, as the event exporter does now, so a change on disk the log has already recorded is not repeated. The box keeps it, because each row there is its own statement. The final prompt becomes a warning listing those lines, and stays the information box when there are none. Failure paths before the write are untouched.

Tests should pin down several things. The single-reason format should be checked with one feature and with more than three. The mixed-reason format needs its own case. `statSummaryTable` with a reader whose column fails should put the entry under the right row and feature. An empty column with no events, or with no reason from the reader, should yield no entry. Passing nullptr should give the same table as before.